When a device floods the link, the traffic table stops keeping up. Repainting the visible rows takes longer than the gap between receptions, so the view falls behind and the whole window becomes sluggish. Long payload cells are the worst case. Each row should still look the same as it does now: direction background colour, per-cell font and colour, selection highlight, a single line cut with an ellipsis at the cell edge. Painting cost should no longer grow with the length of the text in a cell, so the view stays responsive during a flood.

The traffic table is a QTableWidget with word wrap off, row selection, and a fixed row height taken from the font metrics. Each item carries a background brush from rowColour for its direction, and probably a font and a foreground too. The default QStyledItemDelegate paints every cell. That path goes through the style's item painting, which lays out the whole display string several times per paint: once for the size hint, then for eliding, then for drawing. A row holding a long hex or ASCII dump therefore costs time in proportion to the full payload, even though only a cell's width of it is ever visible. Under a flood, repainting the visible rows takes longer than the time between new receptions, so the view can never catch up.

I could shorten the stored strings, but the full text is presumably needed for copying or a tooltip, so I would rather keep the data intact and make only the painting cheap. Subclassing QStyledItemDelegate and overriding paint lets me skip the style's layout entirely. First I fill the rect with the highlight colour if the cell is selected, otherwise with the item's BackgroundRole brush. Then I pick the font from FontRole and the pen from HighlightedText, ForegroundRole or Text. Finally I draw one aligned line inside a small margin.

The key trick is to truncate the string before eliding. No glyph in these fonts is narrower than two pixels, so at most width/2 characters can fit. Taking left(width/2 + 1) keeps one character beyond that, so elidedText still detects overflow and adds the ellipsis. Layout is then bounded by the cell width, done once to elide and once to draw. Edge cases still need care. If the cell is narrower than the margins, the width goes negative and left gets a small count; that should be harmless, but it is worth checking. Empty or null data converts to an empty string. Cells with no background brush leave the view's own base untouched. Focus rectangles are no longer drawn, which seems acceptable for a read-only row view.

The only wiring needed is setItemDelegate on tblTraffic, parented to the table. A test should pin down three things: a long payload row paints elided with an ellipsis and not clipped mid-glyph, selected rows use the highlight colours, and per-item fonts and foregrounds still apply.